The test installation root built for launching programs holds only the staged skins, database folder and help. Run-time modules that the programs load from the installation are missing. So tests of anything that needs those modules fail or cannot run. The root should mirror a real installation here.

prepareRoot fills a temporary root that the caller passes in. It creates the "skin", "database" and "help" folders and then copies every file from the matching folders under the build's stage directory, which sits at "../stage/" relative to the application directory. This is done for "skin" and "help" only. Run-time modules are staged too, probably in a "modules" folder, but they never reach the root. Any program started from that root therefore finds no modules. I add "modules" to both the mkpath list and the copy list, so the folder always exists and gets filled the same way as skins and help. This keeps to the existing pattern, and I see no need for a separate copy routine.

The copy uses entryList(QDir::Files) only, so modules in subfolders would be skipped. The build staging step probably needs to put modules into stage/modules as flat files, and I still need to check that. If no modules are staged, the folder is simply empty. A test should launch a program that loads a module and check that it succeeds. It could also assert that root/modules holds the staged files.